While a PST reader runs, its work folder is looked up by path over and over. GetTempWorkFolder recreates the directory tree every time, and emptying the folder deletes the whole tree and then creates it again. The folder should be checked once and used through an open handle for as long as the reader lives. Emptying should clear its contents without rebuilding it, and the folder should still come back if it disappears.

Right now GetTempWorkFolder calls CreateDirectoryTree on every non-empty work folder. RemoveTempWorkFolder calls platform::RemoveTree with removeSelf false and then calls GetTempWorkFolder again, so the tree is created once more. Since the parser gets files through NewWorkFile, this probably means a lot of path walking per reader. I will add HoldWorkFolder and ReleaseWorkFolder as thin wrappers over the platform held-folder calls. When a folder is held, GetTempWorkFolder skips CreateDirectoryTree, because the platform's create path (CreateInHeldFolder) makes the folder again when the next file is created. RemoveTempWorkFolder becomes a call to platform::EmptyFolder, which keeps the folder and recreates it if it is gone.

The parser holds the folder in its constructor and records the result in m_bWorkFolderHeld. The destructor empties the folder first and only then releases it, so each successful hold gets exactly one release. An empty path stays a no-op. Tests should cover several things. A held folder that is deleted from outside comes back on the next file creation. Emptying leaves the folder in place. A failed hold falls back to the old path-based behaviour.